The remote address field in the service widget accepts anything. Typing text such as "x7", or leaving the field empty, sends address 0 to the modem, and numbers the modem cannot have, such as 16 or -1, are sent too. The operator gets no sign of the problem. The field is also forced to a white background, which cannot be read under a dark style. Only addresses from 0 to 15 should reach the modem. A refused entry should stay in the field, be marked, and be explained on the status line. An unmarked field should follow the palette.

Today `changeRemoteAddress` returns early only when the field is disabled. Otherwise it calls `toInt()` on the raw text, disables the field and passes the result to `m_service->setRemoteAddress`. `toInt()` gives 0 for anything it cannot parse. So an empty field, "x7" or stray letters all become a request for address 0, and out-of-range numbers pass through unchanged. The colouring goes through `setRemoteAddressBackground`, which always writes a style sheet with a named colour: "white" on success or availability, "red" on failure. The white hard-codes a light look, and under a dark palette or application style sheet the field's text becomes unreadable.

The core fix is to validate before sending. I trim the text, and if it is empty I simply return. Tabbing through the field before the modem has reported its remote address should not be taken as a request for 0, and it is not an error either, so there is no mark. Otherwise I parse with `toInt(&ok)` and accept only values from 0 to 15 inclusive. I keep those bounds as named constants next to the other file-level constants, so the check and the message cannot drift apart. A refused value is left in the field, the field stays enabled, and it is marked. `showMessage` then puts the refusal and the allowed range on the status line. I prefer this to a `QIntValidator` on the line edit because a validator silently blocks keystrokes. The operator would never learn why "16" cannot be typed, and the status line is where this widget already reports things.

For the marking I replace the colour-taking helper with `markRemoteAddress(bool refused)`. It still re-enables the field. Refused means red with white text, so the text stays readable whatever the palette; not refused means an empty style sheet, so the field falls back to the palette and the application's style sheet. The three callers map directly: available and succeeded clear the mark, and setting failed marks it and schedules the retry after `RemoteAddressRetryMs` as before. This way a modem answer also clears a mark left by a refused entry.

The slots for the field's `editingFinished` and the two tracking buttons need to be connected explicitly in the constructor after `setupUi`. How they are wired now still needs a look, probably in the form file, so they are not connected twice. The field's tooltip should state the range too; the test checks for "0 to 15".

A data-driven test should pin the edges: "0" and "15" are sent as the corresponding AT!AR commands, while "16", "-1" and "x7" send nothing. For each refused entry the test should check that the field stays enabled, the text is kept, the style sheet mentions red, and the status line mentions "from 0 to 15". A later `remoteAddressAvailable` should leave the style sheet empty again. Before any input, after the address arrives, the style sheet should already be empty rather than white.